Today bootlink takes every line setting from the command line each time; only the device can come from the environment, as BOOTLINK_DEVICE. People with one board on one line want baud, pace and timeout from BOOTLINK_BAUD, BOOTLINK_PACE and BOOTLINK_TIMEOUT. They also want a file of defaults, ./bootlink.toml or ~/.config/bootlink, with --no-config to skip it and --show-config to see where each value came from. A default value must be checked as strictly as the matching option. There should also be a --readall action that backs up the whole board to one hex file. Finally, paths longer than 63 characters, such as by-id device links, should be accepted.

Each number option now checks its own value inside its lambda. It passes its bounds and a whole refusal string to boundedNumber. --eeprom-size has a function of its own, setEepromSize, for the power-of-two test. That works while the command line is the only source. Once a value can come from a variable or a file, the same ranges have to hold there, and the defaults reader needs to ask "is this value allowed?" without failing from inside an apply function. So I am moving the ranges into one table, numberRules, keyed by setting_id. Each entry carries the option name, the bounds and a phrase saying what the option takes. The odd cases, a power of two for eeprom-size and a multiple of 64 for flash-size, go in one fits check. boundedNumber then takes only the argument and the id and builds its refusal from the rule. numberProblem returns that same phrase or nullptr, so the file reader can report a bad key in the same words.

Defaults go through applyDefault. It does nothing if run.set(id) shows that a value is already there. The command line is scanned first, then the environment, then the file, so a nearer source wins. It finds the option entry that fills the id and reuses the entry's apply function. That way a default is echoed as the option would be, followed by " (from WHERE)". This means every apply function gains a third `from` argument: the command line passes "", and the lambdas for the device and the checked number options append it. That touches every entry in the table. It is mechanical, and it keeps a single place that stores and echoes each value.

A default the chosen action does not use should be passed over, not refused. Someone with a baud in their file can still run --check, for example. So applyDefault tests the entry's action bits against run.action. It also skips the line settings (device, baud, pace, timeout) for ACTION_CHECK, which opens no line even though those options list ALL_ACTIONS. When run.action is beyond ACTION_LAST it applies the value anyway. I take that to mean no real action has been chosen yet. I still need to check what scanOptions leaves there when no action option is given.

readEnvironment keeps the BOOTLINK_DEVICE handling and adds the three number variables. An empty variable is ignored. Anything that is not plain decimal digits, or that fails the rule, ends the run with the variable's name in the message, before anything is opened.

For --readall I add ACTION_READ_ALL to the EEPROM, traced and saving action sets, and add a flash-size option used only by that action. The --write-config help line now says it also writes the ID locations, since a full backup is meant to be restored that way. MAX_PATH_ARG goes from 63 to 4095, which is PATH_MAX less its terminating zero. Long by-id links and deep output paths no longer trip storePath's refusal. --no-config and --show-config are plain flags that fill setting_id::count_, so they mark no origin.

Tests should pin down these cases:
- BOOTLINK_BAUD=49 and BOOTLINK_BAUD=19200x are refused, and the message names the variable.
- A command-line --baud overrides BOOTLINK_BAUD.
- BOOTLINK_BAUD is silently ignored under --check.
- --eeprom-size 300 and --flash-size 100 are refused with the new wording.
- A 4095-character --output path is accepted, and a 4096-character one is not.
- An environment value's echo ends in "(from BOOTLINK_PACE)".